Refreshing element rows in the parameter list tree is slow. For each axis column, the cell asks separately whether the value is available, what its text is, which state icon it has and whether it is active, and every question looks up the setup and element again. Each cell should be worked out in a single pass so large lists refresh quickly.

Today ParameterCustomListElementItem::update calls isAvailable, valueText, toolTip, stateIcon and isValueActive once per column. Each call goes through the entry's strategy to the private class, and the private class resolves the axis, the setup and the element again every time. The strategy layer needs a way to return all of these answers together. The multi-line strategy is the one I am working in. For an element row it returns an empty, unavailable cell when the axis is undefined or single-valued, which matches how its other element-row answers behave. Otherwise it asks the private class to build the cell for that element.

For the entry row, a single-valued axis is delegated to the embedded singleLine, the same way stateIcon already does it. A multi-valued axis gives a cell that is available and has no text or icon. That probably matches what the separate calls answered, but I still need to check it. The tooltip is left out of the cell and fetched lazily through data(). Tests should compare cell() with the separate answers on single-valued, multi-valued and undefined axes.